The free-format input reader lets a group of values run across several lines and quietly drops anything after a group's last value. When a count in the file is wrong, or a value is missing, the reader keeps going and the error shows up much further down, as a wrong value in an unrelated place. Each group should sit on its own line. A missing value should be reported at the line where it is missing, and an extra value at the line that holds it. Messages should also say which item a value belongs to, and control characters from the file must not reach the console raw.

Today beginGroup() opens a group on the next unread line, and real() and integer() pull words through nextWord(), which moves on to the following line whenever the current one runs out. endGroup() then skips whatever is left on the group's last line. A file with one value short therefore borrows the first value of the next line. A file with a count that is one too high reads extra words as the next group. Either way the failure appears later as a wrong value, with a line number far from the real fault. Callers also build suffixes like " OF SOIL POINT 3" into every value name, and report range problems through a refuse() helper that names only the file label.

I want each group to stand on one line. beginGroup() passes over lines that are blank or hold only blanks, and reading a value past the line's end fails right there with "PILE TYPE IS MISSING: THE LINE ENDS AFTER 2 VALUES". endGroup() no longer skips the rest of the line. It fails if another word follows, quoting that word and naming the value read last, and then moves past the line. For that I track groupLine_, valuesRead_ and lastWhat_. Trailing blanks must still count as the end of the line. I could have kept lines spanning and only warned about extras, but that still leaves a missing value reported at the wrong place, so I don't.

Checks on values made after a group is read, such as soil type, depth order or a negative coefficient, should point at the group's line rather than the current one. So I add failAtGroup() next to fail(), both going through one failAtLine(). Item naming moves into the reader: setItem(kind, number) records the item, and describe() builds "DEPTH OF SOIL POINT 3". itemSuffix() gives callers the same text for their own messages. The kind is held as a string_view, so it must outlive the reads, and I say so in the comment. With fileLabel() no longer needed by callers, I remove it.

Text quoted from the file gets its control characters escaped, so an escape sequence shows as \x1B. To let nextWord() return views without copying each word, I keep my own copy of the content in content_ and store lines_ as views into it. That makes copying the reader unsafe, so I delete the copy constructor and copy assignment.

The input parser has to drop its own suffixes and refuse(). It should use requireRange-style checks built on failAtGroup(), and probably its project fixtures need their layout checked against the one-group-per-line rule. The tests should pin down blank lines between groups, trailing blanks, a value missing, a value too many, end of file, and an escaped control character. Each case should check its exact message and line number.